The colour map's record of what it was made from does not yet cover everything that shapes the picture. Changing any one grade limit, or pointing at a different analysis, should give a different record. Otherwise a map drawn from older limits or another analysis's ratios could be taken as current and shown stale.

The colour map takes an analysis, its ratio table and the grade limits. All three limits set the scale, and the worst finite ratio sets its far end. So the map's output depends on each limit and on the analysis whose ratios fill it. I want a function that gives a 64-bit value summing up exactly those inputs. I will put it beside the other output-naming code, which I expect to live in output_names.h. Hashing the whole ratio table is an option, but the ratios belong to a stored analysis, so I will probably use the analysis id to stand for them. That keeps the value cheap to compute and stable.

The test should build a stored copy of the analysis with id 7 and take its value. It should then raise each limit on its own by a small step and check that every change gives a different value, so no limit can be dropped from the sum. Changing the id to 8 must also change it. Separately, the report folder's own record should take in the searched bench paths, so that two different benches never share a folder. Its existing test of "every input" gets two bench cases to check this.